Every emulated recorder now takes plain user data (Mode 1 or Mode 2 payloads) during a session at once, as if it built the sectors itself. Only drives that take a cue sheet, such as the Sony ones, should do that. Others should accept only raw sectors and CD+G blocks, so software is tested against realistic drive behaviour.

In at-once mode, `RecorderDrive::write` accepts any write whose size is `RAW_SECTOR_SIZE` or `CDG_BLOCK_SIZE`. Any other size is also accepted when `next_track()` is a data track and `block_fits` it. That fallback is always on, so every drive the emulator models builds data sectors from user data. That is wrong for the Yamaha and JVC classes about to join the recorder fixtures: they should refuse such writes with `SENSE_ILLEGAL_MODE_FOR_TRACK`.

I'll add a per-drive boolean on `RecorderDrive`, defaulting to false, and require it in the non-whole-frame branch. `install_sony_recorder` sets it true so the Sony drives keep their behaviour. Keying it on the drive, not on the session plan or the product string, keeps the choice where the drive is installed. The track-at-once branch stays as it is. Whole frames still pass in at-once mode whatever the flag says. Tests should check both cases: a 2048-byte at-once write is refused on a non-Sony drive and accepted on a Sony one, and raw writes work on both.